Reading a grid's cells one at a time through a single buffer keeps large grids slow. Regular files should have their cells decoded in independent chunks that can be read at any offset and on any thread. Pipes and FIFOs must still be read front to back. Whichever way a grid is read, the values have to match today's fscanf-exact parse bit for bit, and reading must stop at the same cell.

Today the test for tokens split across buffer refills opens the grid with buffers of 128, 131 and 1000 bytes. It reads the header, then calls read_grid_value once per expected cell and compares each grid.current_value bit for bit. A final read is expected to fail. That guarded the buffer-refill path. Once cells come in blocks, a token can also straddle a block's end, and the reading code now has a second kind of boundary to cover. A text block takes the words that begin in its bytes, so a word crossing the block's end belongs to the earlier block. The test has to put that rule under stress.

For each buffer size I run the test twice, once with blocks at their own offsets and once in file order. The text block size is buffer_size / 3 + 1, an odd size that moves block ends across tokens at many offsets. I call start_cell_blocks, then read_grid_cells with a limit one above the expected count. I check that exactly the expected number of cells came back, each same_bits to the expected value, and that the end reason is block_end::no_value. That replaces the old failing final read. Per-value failure messages name the buffer size and the order mode.